There is currently no way to search a window's scrollback. Once a conversation scrolls past, finding an earlier message means scrolling back and reading by eye. Users need to search the stored lines of a window's output for text, optionally case-sensitive, whole-word, as a regular expression, or limited to a given speaker's lines. Matches should be highlighted in the view and the newest one scrolled into view, with stepping to older and newer matches. A /FIND command should print the matching lines with their times. Separately, chat lines should be able to show the speaker's nick in its own colour.

The output model (the class behind the text scroller) keeps stored raw lines in FStore, numbered by sequence from FFirstSeq. It lays them out into rows whose items each carry a part, the part index, the byte offset inside that part's text, the text slice, the opening codes and a width. Nothing in it can search. Nothing tells the painter where an item sits within the whole line either. Matching naturally works on the line's full text, so a hit comes out as a byte range in line terms. An offset that is only part-relative cannot be compared with that range without summing earlier part lengths on every paint.

So I'll give each row item a LineOffset, its byte offset in the line's text, filled in by layout next to Offset. The matching itself goes in a separate TextFind unit: a query (text, match case, whole word, regex, nick) and hits (line sequence, begin, end). The model holds the hits in FHits, sorted by line sequence, and the current hit in FHitIndex. Find returns the hit count, or -1 with an error string for a query that can't run, such as a bad regex. FindStep moves to the next older or newer hit and wraps round. EndFind clears everything. ShowLine centres a stored line, and StoredBySeq turns a sequence back into a stored line, or null once it has been dropped from the store. The unsigned subtraction there also handles sequences below FFirstSeq.

Painting only needs hits for the rows it actually draws. ForEachHit therefore binary-searches FHits by the row's line sequence and clips each hit on that line to the item's range. Its callback gets offsets relative to item.Text and a flag for the current hit. A hit that spans several items or wrapped rows gets marked in pieces. Keeping this as a header template avoids building any per-row list. Hits ending exactly at the item start, or starting at its end, are skipped. The painter's PaintHits and a find bar (Ctrl+F) on the widget use this. The FIND command runs the same Find, lists the lines by StoredBySeq with their stamps, then calls EndFind.

NickColours is a plain stored flag. The widget decides whether it applies and picks the colour, and it also uses LineOffset to locate the speaker inside an item.

Tests should cover these cases. LineOffset must equal the running byte position across parts and across wrapped continuation rows. ForEachHit must clip a hit that crosses an item boundary, flag only the current index, and ignore other lines. FindStep must wrap in both directions. Find must return -1 with an error for an invalid regex. StoredBySeq must return null for a sequence that has been evicted.